The big-tree round-trip test with many distinct values only checks that frames decode back to their inputs. It never confirms that the unpacked trees actually use the far-entry path. If the encoder or unpacker quietly stopped producing far entries, this test would still pass, and the code it is meant to cover would go untested. The test should also assert that the unpacked trees for the dense streams contain far entries, so a regression in that path fails visibly.

Today `RoundTrip` encodes the frames, unpacks the trees into a `TreesAreaBuffer`, checks that each tree fits its size with `ExpectTreesFitTheirSizes`, and then compares fetched values using both `BitReader32` and `BitReader64`. That proves correctness but says nothing about tree shape. `ManyDistinctValues` is built to force large trees, with one stream of all values, an empty one, a repeats stream and a generated stream. Whether those trees really hold far entries is assumed, not checked.

I want a test-specific hook instead of a new round-trip variant, so the existing encode, unpack and compare sequence stays shared. An optional `std::function` taking the unpacked `TreesArea`, defaulted to empty, keeps every other caller unchanged. It needs the `<functional>` include. I call it after `ExpectTreesFitTheirSizes` and before the fetch comparisons. That way a shape failure is reported together with any decode mismatch, and the early return after encode failures still applies. An empty function is skipped by testing it for truthiness.

For this test I assert that `control[0].far_count` and `control[2].far_count` are greater than zero, matching the all-values stream and the repeats stream. Index 1 is the empty stream, and the generated stream's tree may not need far entries, so I leave both of those alone. I should still confirm that `control` is indexed per stream in interleave order and that `far_count` is an unsigned field, since the check compares against 0u.